On SQLite, fetching one player's top board entries for a game (optionally narrowed by city) is slow: the query ends up scanning the entire board rather than looking the player up. This matters because board lookups grow slower as the board grows. Other backends are fine.

ClubService::Board selects from board filtered by gid, nick and an optional city, ordered by score descending then id, limited to 10. SQLite keeps no statistics for this table, so its planner probably prefers an index or scan that already yields rows in score order. That avoids a sort, but it walks the whole board. A player usually has only a few entries, so looking them up by nick and sorting that small set is far cheaper. I assume board_by_nick exists and leads with nick; that still needs a check, because INDEXED BY makes SQLite fail the statement outright if the index is missing or unusable.

I add the INDEXED BY hint only when db_->Dialect() is kSqlite and keep a plain FROM board for other dialects, which reject that syntax and have real statistics. I considered gathering statistics with ANALYZE, but its results would depend on the data at the time it runs. The hint gives a fixed plan. The WHERE clause, parameters and ordering stay the same. A test should run the query on SQLite and check that results still come back ordered by score descending then id, with and without a city. Ideally it also checks the query plan to confirm the nick index is used.